The big-dataset benchmark times each report window only until its first page appears. Report windows with footer totals compute those sums on the query worker after the first page is already on screen, so the time an operator waits for the totals is never measured. A long history could make totals slow without the benchmark noticing. For every report that has footer totals, I want the time from running the report to the footer showing the totals measured two ways: as the window first opens, and over the whole history. Each should be compared long history vs short, with the same linear bound a summary gets. The benchmark should also flag when the footer never receives the totals.

Today `reportRun` wraps two blocks in `ms(...)`. The first builds a `reports::TReportWindow`, shows it, clicks `ToolButton5Click` and pumps the event loop once. The second runs again after `wholeHistory` switches to the whole history. It returns a pair: opened and whole. That captures the first page and nothing else. The footer totals are summed by the engine on the query worker while the first page is already showing, so a single `processEvents` call returns before they land. The benchmark therefore says nothing about the work that actually reads every line of the range.

To measure the totals I need one clock that runs from the click through to the footer being filled. The first page and the totals should share that origin, so I'm replacing the `ms` lambdas with a `QElapsedTimer` that I start before constructing the window and restart before the whole-history run. After the first `processEvents` I read the timer for the first-page figure. Then I call `WorkerQuery::waitIdle()` so the worker finishes, and pump the event loop again so the result is delivered to the window the way an operator's event loop would deliver it. The reading taken after that is the totals figure. Two separate `ms` calls would not work here. Starting a fresh timer for the totals would leave out the first-page time, and the operator sees the totals at an absolute moment after the click.

Since `reportRun` now yields four numbers, a pair no longer fits, so I'll return a small struct with opened, whole, openedTotals and wholeTotals. The call site in `run` then collects four more vectors (ost, olt, wst, wlt) over its three repetitions and takes the least of each, just as it already does for the first-page figures.

The edge cases are these. A spec with empty `s.totals` has nothing to wait for, so the totals figure is 0 and no report line is produced for it, because the reports are guarded by `!spec.totals.isEmpty()`. There is also the case where the wait ends and the footer is still empty. A timing taken then would look fast and would be meaningless. So I check `footerText` for the first totals field through the list's `ListColumnsHost` interface and print a note when it is empty. This relies on the window's list actually implementing that interface, which means including `widgets/listviews.h` and probably confirming that every report list derives from it, because a failed `dynamic_cast` would dereference null. `waitIdle` has to block until the worker has posted its answer rather than merely until the query has been dequeued. That still needs a look in `data/queryworker.h`.

For the bound I'm using the summary's rule: 1.5 times the ratio of the histories' stock flows, with a floor of 1 (`1.5 * std::max(1.0, history)`). The totals sum every line of the range even when the report is a line list that pages. The `lines` distinction, which allows a flat bound for the first page, therefore doesn't apply to them. Both the as-opened and whole-history totals get that linear bound.

The header comment should describe the new measurement next to the existing ones. What the benchmark itself pins down is the arrival of footer totals, long history vs short, within the linear bound, in both the as-opened and whole-history windows, together with a visible complaint whenever the totals fail to reach the footer.